The player and sequencer tests capture output in raw string streams, and one test even redirects std::cout and std::cerr. Each test handles capture its own way, which is fragile. I want one shared way for tests to record console, error and progress lines, so every test reads what was written in the same way.

Right now the allocation-failure test creates two std::ostringstream objects, hands their addresses to settings.console and settings.errors, and compares their str() against the expected message. The sequencer tests do the same for renderProgress. The PlayerRun helper works differently: it swaps the rdbuf of std::cout and std::cerr and then restores them. That redirect touches global state and depends on the player writing to the standard streams. I plan to replace all of these with a small shared test support type, RecordedLines in support/recorded_lines.h, that the player outputs can point at and that exposes the captured text as a plain string.

In PlayerRun I only replace console or errors when the build has already set them. A null output in the quiet build keeps its meaning, and the helper never turns on output a build does not write. The expected strings stay the same, including the exact "not enough memory to play the song\n" line and the progress percentages. Reading .text in place of str() should keep every existing assertion intact.